The only tests for the DataMatrix entry check that clean symbols read. The rules around the decoder are not pinned anywhere. These include the list of binarisation thresholds it tries, the cheque-check length gate and the room left for the terminator. They also include how PDataMatrixDecode treats bad arguments and odd strides, and the border cut and zone doubling at given resolutions. Any of these could drift without a test failing. I want tests that fix each rule, including what happens to the caller's length and to the document resolution. Callers depend on these outputs when a read fails.

The entry is reached through PDataMatrixDecode and, in this test file, through the readZone helper. By its use it seems to default to 300 dpi and a 600-byte capacity. The behaviour around the decoder depends on shared document state: MyITACheck, MyOcr.typeDoc and MyDev.productId. Tests that change that state must not leak into each other. I'll put the new cases in a fixture that zeroes those fields in SetUp and again in TearDown.

The threshold list from pvk::symbols::dmThresholdList is the simplest rule to fix exactly. For 8 it is {4, 4, 4, 4, 7, 4, 5, 6, 7, 8}. For 130 it is cut at 29 entries and starts {65, 65, 55, 45, 35, 25, 15, 5, 65}. For 0 it is five zeros. Writing these out in full catches any change to the step or the cap.

Next come the gates on the decoded text. With MyITACheck.active set, a 28-character symbol must yield 0 with the length cleared, and 29 characters must read through with the length left at 600. With the check off, both read. The terminator rule is an edge at one byte. A 10-character text with capacity 10 gives 0. With capacity 11 it gives 10 and the text, and the length stays 11, not the text length.

Argument handling needs the length checked case by case, because the cases differ. A null image or null pixels returns -1 with the length untouched. A null output buffer and a stride smaller than the width return -1 with the length set to 0, and a blank zone reads nothing with the length set to 0. A zone narrower than 32 pixels reads nothing and leaves the length alone. For strides, I'll pad a symbol's rows with black past the width so that reading the padding would spoil the decode. A stride of 0 must behave as the width.

The resolution rules are where I most expect the code to need a look. With the check active, the semicolon flag set and no device, a border of dpi / 25 pixels is cut. Below 25 dpi nothing is cut and the call should end with 0. At 300 dpi, after the cut and the doubled read, MyOcr.dmDpi must be 300 again. The same holds when a symbol is damaged past reading: the resolution must be as it was. A 33000-pixel-wide zone would double past 65535. That should be refused with the length cleared, not wrapped to a small width. If the entry does not do these today, those tests will show it and the entry needs fixing. I won't assume which case holds.

Finally, robustness and the geometry helper. Blank zones, white or black, at 0, 10, 24, 200, 300 and 600 dpi, must read nothing and clear the length. So must random noise at 32 by 32 and at the extreme 8000 by 40 and 40 by 8000 shapes. Strict document types 3, 4, 6, 7 and 8 must still read a lone symbol. The angle helper returns 0 when |dy1| minus dx2 is at most 70 and 0 for identical vectors. Otherwise it returns the negative arctangent of the dot product over the root of the squared lengths, to 1e-12.